The new-measurement dialog has a fixed size, and that size now comes out too short. Since the statistics rows were added, the rows get squeezed into the available height and widgets overlap. The clock, for example, ends up on top of the comment box. The dialog should always be tall enough that no label, edit field, combo box or button covers another and every control lies inside the window. A regression test should guard this so the layout cannot quietly break again.

In the TNewDlg constructor I activate the layout and set the width to the larger of DesignWidth and minimumSizeHint().width(). The height is the larger of DesignHeight and layout()->totalHeightForWidth(width), and then I call setFixedSize. The layout has no height-for-width, so totalHeightForWidth probably tells me little about the real minimum height. Once the statistics rows made the content taller than DesignHeight, the fixed height came out below what the layout needs. Qt then shrinks the rows until they overlap.

The fix is to also take minimumSizeHint().height() into the maximum, next to DesignHeight and totalHeightForWidth. I keep totalHeightForWidth because it still matters if the layout ever gains height-for-width, for example through the wrapping comment box. I could drop DesignHeight altogether, but keeping it means the dialog stays at its design size whenever the fonts allow. A comment will explain why both measurements are used.

The new test, noFieldCoversAnother, shows the dialog and first checks that its height is at least minimumSizeHint().height(). It then collects every visible QLabel, QLineEdit, QPlainTextEdit, QComboBox and QPushButton. I only take these leaf controls because container widgets overlap their children by design. It asserts there are more than 20 of them, so an empty list cannot pass by accident. Each control's rectangle, mapped into the dialog's coordinates, must lie inside the dialog's rect. No two rectangles may intersect, and a failure message names both classes and their text property so it is clear which pair collides.